A key typed into one control of a tool window but released on another control of the same window is ignored. For example, a six-character key typed into a list cell's editor is not read back as digits, because its release lands on the grid after the editor closes. Each window should act on the release of any key pressed anywhere in it. It should still ignore the release of the F12 or Enter that opened it.

At present each place keeps its own record of the keys pressed. TForm13 adds each non-autorepeat press seen in Edit1 to stisknuto_ and acts on a release only if it can remove that key from the set. ListView does the same with pressed_ and clears the set in focusOutEvent. The record is per widget, but the press and the release can reach different widgets. A key typed into a cell editor is pressed in the editor and released on the grid, so ListView never emits keyReleased and the Form4 read-back never runs.

The question I actually want answered is "was this key last pressed in this window?" I will answer it once, in the tool window base. An application-wide event filter records, for each key, the window of the last non-autorepeat press. It holds that window in a QPointer so a closed window drops out. Making every widget watch all of its siblings would be messier. The filter is installed from the first tool window's constructor, so earlier presses count as not pressed here. What rejects the release of the F12 or Enter that opened the window is that its last press went to another window, or was not seen at all. TForm13 and ListView then use keyPressedIn, and their sets, the QSet includes and focusOutEvent go away. The Form4 test should send the press to the window and the release to the view. A check that the opening key's release leaves Form13 open and keeps its locator is still worth keeping.